In the warning-history window, "删除" removes the rows that are shown and asks the server to delete that range. The user is never told how many records were actually deleted. A delete the server does not carry out is also not reported. That happens when the server answers that nothing was deleted, or when no answer comes back at all. In that case the user cannot tell that the records are still on the server. After a delete, the window should say it finished and give the count the server reported. When the server deleted nothing or did not answer, the window should keep the rows and say the delete failed, with the likely reason.

Right now btnDeleteClick asks "您要删除当前显示的告警记录吗?", sends the delete for the range of the shown rows and then clears lvWarn. The existing tests only check that the rows are gone and what is left in history(). Nothing checks what the user is told afterwards. Clearing the rows regardless of what the server answered is probably the cause. The test for a refused delete will show it: if the window ignores the server's count, a zero or missing answer looks exactly like success. So the window needs to read the number the server sends back after the delete and act on it.

On success the window should show "告警记录删除完成,共删除N条!", with N taken from the server's answer and not from how many rows it had. In the existing tests the first delete takes one record and the second takes two, so their last dialog texts should read 1 and 2. That pins down that the count really comes from the reply. When the reply is zero, or the connection closes without one, the window shows "告警记录删除失败!|服务器没有删除任何记录,有可能是网络问题或没有删除权限" and leaves lvWarn as it was. I treat a lost answer and an explicit zero the same way, because the user cannot act differently on them. In both cases nothing can be assumed gone. I still need to check how the other windows in these tests format a two-part message with the "|" separator, so this one matches.

For the new test I use a ScriptedPeer with one script per connection. The first connection serves the query and returns a single record. The second reads the delete and answers Int32(0), then closes. Another way to build the refused case is to close the second connection with no answer at all, which covers the "no answer" case. The test checks the whole DialogTexts list, so the confirmation comes first and is followed only by the failure, with no success text. It also checks that the row count stays at 1 and that the window is no longer Busy afterwards.